The compare page exposes its internal steps, _openPicker, _remove and _applyPicker, as public methods, so any caller can drive the page's internals. These should stay private to the page while the existing tests can still open the picker and drop a work.

Right now ArtworkComparePage declares _openPicker, _remove and _applyPicker in its public section next to closePicker. The underscore marks them as internal steps, but they are part of the public API, and the tests call them directly. The only reason they are public is probably test access. The picker and the customer list dialog have the same problem, so I am tidying all three, though only the page and the dialog get a friend test peer.

I will move the three methods into the private section and declare a friend test-peer class, ArtworkComparePageTestPeer, that the test file defines with static forwarders for openPicker and remove. This keeps the test access narrow and named, rather than reaching for `#define private public` or a protected-plus-subclass scheme. The picker's internal steps move to private without a friend. closePicker stays public, since tests and perhaps callers close the picker directly. Any non-test callers of _openPicker or _remove still need a look. The tests should keep passing unchanged in behaviour: removing a work keeps the other panes by column, and reopening the picker starts from the compared works.